The bitmap exporter only writes 32-bit BMP files. A fourth byte per pixel is always left at zero, so for plain RGB pictures about a quarter of every file is wasted. Some consumers also expect the classic 24-bit layout. We want a second entry point that writes an uncompressed 24-bit BMP from the same picture. It must have correct four-byte row padding for any width and matching header fields. The existing 32-bit output must not change. Both variants should keep rejecting null images and images too large for the format's 32-bit size fields.

Today encodeBitmap32 converts the picture with asRgb888, then writes the 54-byte file and information headers with a hard-coded 32 bits per pixel. The image size is computed as 4 * w * h. It resizes the byte array, walks rows from bottom to top, and writes B, G, R and an explicit zero for each pixel. Rows never need padding there, because four bytes per pixel always keeps a row a multiple of four.

A 24-bit variant breaks that assumption. Three bytes per pixel gives rows of 3w bytes, and those must be padded to a four-byte boundary. Copying the function with a different constant would duplicate the header logic, so I'd rather put one encoder in an anonymous namespace that takes bitsPerPixel. It derives pixelBytes from that, and a stride of (pixelBytes * w + 3) / 4 * 4. The image size becomes stride * h, and that value goes into both the size check and the header's image-size field. encodeBitmap32 and encodeBitmap24 then become one-line wrappers. For 32 bits the stride equals 4w, so the bytes written should be the same as now.

Inside the loop I keep a row pointer that moves forward by stride, with a per-pixel pointer that moves forward by pixelBytes. That way padding is skipped without being written. I zero-fill the buffer when resizing, which covers both the padding bytes and the unused fourth byte in 32-bit mode. The explicit o[3] = 0 can then go. The overflow guard still compares 54 plus the image size against the uint32 maximum, now using the padded size. The bits-per-pixel header field is cast from the parameter. The new function also needs a declaration in the header, which I still have to add.

Tests should pin down a few things. Widths of 1, 2, 3 and 4 for 24-bit output check that the stride rounds up and that padding bytes are zero. The header fields to check are the total file size, the bits-per-pixel value and the image size. The bottom-up row order and BGR byte order need checking too. A regression check should confirm that 32-bit output is unchanged. Null input should give an empty result for both variants.